The overlay benchmark compares our page overlay with qpdf's, but the two sides are not timed the same way. Ours runs inside the benchmark process, while qpdf's cost includes starting a whole process, so the ratio favours us. A single timing on a shared machine is also noisy. For the every-page overlay of the 2,000-page file, I want both sides timed as whole processes from outside, taking turns over several rounds. The report should give the minimum, the median and the ratio. The number of rounds should be settable through QM_BENCH_ROUNDS, with a default of 5.

Right now this file only registers Google Benchmark cases such as BM_OverlayTenPages and relies on the library's default main. Each timed run opens the file, overlays the pages and writes the update in-process, and the file is cut back between runs. That is a good way to watch how the ten-page time scales with file size. It is not a fair comparison with qpdf, because qpdf always pays for its own startup and teardown. The copy-pages and post-processing benchmarks are moving the same way, toward timing whole processes, so this file should line up with them and use the shared process-timing helpers.

I'll write a custom main. When it is called with a child flag and a path, it runs the existing overlayPages on that path with 2000 pages and exits 0 if the result is 1. Otherwise it runs the registered benchmarks as before and then a new in-turns section. That section builds two rows: ours, which runs this executable again through selfPath, and qpdf with --overlay of the stamp file, repeated over the pages and written to a separate output. The helpers alternate the rows over envRounds(5) rounds, then print them and the ratio. Running ours as a re-invoked self is better than timing in-process and adding a startup guess, because the two measurements then match in kind.

There are edge cases to handle. The overlay appends an update to the input, so after each of our child runs the input has to go back to its recorded length, or later rounds would work on a growing file. qpdf writes to its own output and leaves the input alone. If the 2,000-page file or the stamp cannot be made, the section is skipped silently. If the rounds fail, nothing is printed. Unrecognised benchmark arguments should still exit 1. A check worth running is that the child flag exits 0 and leaves exactly one update that restore then removes.